When the squeezed comparison of two texts accepts a run of equal numbers, each reader then has to be moved forward past those numbers. Today that costs a second pass over the raw window of both texts, counting tokens again, even though the squeeze has just walked the same bytes. With windows that double up to the largest size, this extra work eats into what the fast path saves. The readers should land on exactly the same position as now, just after the last accepted number at the white space that follows it, without scanning the window a second time.

Right now `SqueezedNumbers::skip` squeezes each window with `scan::squeeze_space`, finds the common prefix, and lets `scan::canonical_numbers` report how many numbers agree and how far into the squeezed text they reach (`taken`). To advance the readers it then calls `scan::end_of_token` with the stored `ScanKernel` and the count, which probably classifies the raw bytes again and counts tokens until it reaches the count-th. That is a second full walk over data the squeeze has just handled, once per reader per round. The only reason the class keeps `kernel_` is this call.

I would rather have the squeeze remember where its output came from. The SSSE3 squeeze already works in blocks of 16, so it can cheaply record, before each block, how many bytes it has written so far, plus one entry before the byte-by-byte tail. That gives size/16 + 1 monotone entries. To map a squeezed index back, `squeezed_source` takes the last block whose count is at most the index (an `upper_bound` minus one) and replays only that block byte by byte. Runs of all-space blocks write nothing past their first blank, and the blocks that write nothing share a count with the next block; picking the last such block lands on the one that actually wrote the byte. The state at the block's start is rebuilt from the squeezed text itself: a blank there always comes from white space, and an empty prefix means the reader stood between steps. The index I map is `taken - 1`, the blank that follows the last number, so the reader stops at the white-space byte that produced it. That matches what I understand `end_of_token` to give today, but that is worth confirming.

The per-block arrays need kLargestWindow/16 + 1 entries for each text, allocated lazily next to `out_` and `ans_`. `squeeze_space` gains the extra pointer, and the non-SSE2 branch must ignore it; there it still returns 0, so `skip` finds no numbers and returns as before. With the kernel gone, the constructor goes away, and `judge_sequences` builds `SqueezedNumbers` with no arguments.

A test should check that the consumed position is the same as before in the awkward cases: a number ending on the last byte of a block, white space runs spanning one or more whole blocks, a mix of tabs, newlines and spaces, a window whose tail is shorter than 16 bytes, and the doubled windows on later rounds.